The benchmark report shows a backward-decode column and a backward/forward ratio, but nothing checks them. Backward decoding can get much slower and the run still says "all figures pass". The backward figure also comes from a single run, while forward is the best of several runs, so the ratio compares a noisy single sample with a best-of value and is not trustworthy. I want backward decoding held to a stated limit relative to forward, with its own pass/fail verdict in the table. I also want that limit listed in the summary line and counted toward the overall pass.

Right now `Run` measures each clip in a fixed order: first-frame time, forward decode via `DecodeMsPerFrame(cli, path, "forward", runs, &frames)`, backward decode with a hard-coded run count of 1, then the ffmpeg reference. Only `firstPass` and `forwardPass` (forward at most 1.3 times the reference) go into `allPass`. The backward column and the `b/f` ratio are printed with no verdict, so a backward regression never shows up in the final "all figures pass / some figures fail" line.

The ratio also has a measurement problem, and it matters more once I gate on it. Forward is best-of-`runs` and backward is a single run. One slow run from cache warm-up or scheduler noise would inflate `b/f` and could fail a clip for no real reason. So before adding a threshold I will measure backward with the same `runs` as forward, so both numbers are best-of-N. This makes the benchmark slower by the extra backward runs. That seems acceptable, and `quick` mode already controls how heavy a run is. I could compare backward against the ffmpeg reference instead of against forward. But the point is to catch backward decoding that is disproportionately slow relative to our own forward path, and the printed `b/f` already expresses that. I'll set the limit at 1.5 and name it in the limits summary next to the 1.3 forward ratio, so the printed text and the check agree.

The table needs a verdict column after `b/f`, printed through `Verdict` the same way the other two checks are. The header format string and its argument list have to gain a matching `%4s` field with an empty label, or the columns will misalign. The early-out chain is unchanged: backward is only measured if forward succeeded, and the reference only if backward succeeded, so `*backward` is always valid where the new check runs. I leave `backFrames` uncompared with `frames`. If a backward run decodes a different count, the per-frame figure still normalises per frame, but whether that deserves its own check is worth a look later.

There is no automated test for this harness, so verification means running it, probably in quick mode. I want to confirm three things: the header and rows line up, the backward verdict reflects the 1.5 threshold including the exact-boundary case (`<=` passes), and a failing backward ratio flips the summary to "some figures fail".